If a demo is recorded with `-record` and the recording ends with Control+C or a termination signal instead of by closing the window, nothing checks that the demo plays back properly with `-play`. Such a demo should replay to the exact update where the recording stopped, with the same number of commands. It should then end by itself. It must not hang until something outside kills it, stop short of its end, or read past the recording. Players and testers often stop a recording from the terminal, so this path needs the same guarantee as a window close.

The command-line tests already cover plain `-record` and `-play`. They check that the played report reads "N of N" updates against what the recording reported. That recording ends through the window, though. A quit request from a signal is a different way for the run to stop, and nothing in this file pins down what the demo looks like afterwards. What I want to see is that a demo cut off by SIGINT or SIGTERM plays back through every recorded update and every command. It should then stop cleanly, without needing the outer `timeout` and without a warning.

I'll add a test that loops over "INT" and "TERM". Each pass runs a shell script through RunGameScript. The script starts the game under `timeout 60` with `-record` in the background and finds its window with `xdotool search --sync --onlyvisible --name 'Gloam Hollow'`. It moves the pointer and clicks so the recording has at least one command, then signals the game with `pkill -<sig> -P $aGame -x game`. The `-P` is needed because `$!` is the `timeout` process, not the game itself. `set -m` matters for INT: without job control, a script's background job ignores SIGINT, and the signal would never reach the game as Control+C. I note that in a comment so nobody removes it.

From the recorded run's stderr I take the update count from "demo: recorded <demo>: ... updates" and the command count from between " updates, " and " commands". I assert the update count is non-empty so an unreported recording fails loudly. The recording script must exit with status 0, which is probably the status `wait $aGame` passes on, so a game killed outright or stopped by the timeout should show up as a failure there. The playback run is just `timeout 60 "$GAME" -play`. Its status must be 0, since a non-zero status would probably mean the timeout cut it off. Its report must read "anUpdates of anUpdates", and its command count must equal the recorded one.

I also check that playback never writes "left the recording" or "not to its end". Those messages are how a playback that overran or fell short of the demo would probably show itself, and they guard the edge where the signal lands mid-update. The demo path is the same data-folder path the existing plain record/play test uses, so the two tests agree on where demos live. SCOPED_TRACE with the signal name tells me which of the two failed.

The file's header comment describes what the command-line tests cover, so it gains a clause for the signal-ended recording. The box-program demo tests are being extended to cover a quit request as well. This test is the end-to-end version through the real binary and its real signal handling.